The document class exposes its scrollers, section buttons, helper button, hazard panel and similar state as public data members, so any caller can replace or clear them. Make this state read-only from outside the document, so that only the document builds and changes it, while tests and views can still read it as before.

Today wkspDocument keeps viewScroller, zoneBtnAccess, helperButton, hazPanel, savedActive, currentView and viewNamed as plain public members. Tests and views reach straight into them, for example doc->viewScroller[1] in the canvas and scroller tests. Nothing stops outside code from reassigning them. Yet linkStuff, linkViews, makeSectionButtons and chooseStartView are clearly meant to own them. I rename the members with a trailing underscore, to match sections_ and views_. Where outside code needs to read one, I add a const accessor under the old name, such as helperButton() or hazPanel() returning a const reference to the shared_ptr.

Reading through a function call keeps the old names that callers already use, and callers only need to add parentheses. The other choice, making the members private and adding friend tests, would tie the tests to internals. The document's own methods switch to the underscored names. Every reader also has to add the call parentheses: this registry test with viewScroller()[0] and [1], the navigation and section tests, and probably other views, which still need a look. The tests themselves should keep pinning the same scroller bounds and button order. The whole change is about access.